When a copy or an atomic write is killed partway, its hidden temporary file stays in the target's folder forever. Over repeated runs these half-written leftovers pile up next to backups and config files and waste space. A copy into a folder should clean up partial copies that dead copiers left there. A write of a file should clean up that file's own leftovers. Anything a live writer still holds, and any unrelated hidden file, must stay. Taking a lock file owned by another user should also work.

Today `copy_file` writes beside the target under a temporary name, syncs it and renames it. `write_file` does the same for whole-file writes. If the process dies in between, nothing ever removes the temporary file. I want the folder cleaned the next time it is used. For a copy, every stale partial copy in the target's folder goes, whichever file it was for. For a write, only the leftovers of that same path go. I am also exposing the cleanup as `remove_stale_copies(folder)` on `Env` so callers can run it directly.

The hard part is telling stale from live. The process number in the name is not reliable, because pids get reused. Instead each writer holds its temporary file locked while it lives, and the cleaner deletes a file only if it can take that lock itself. It also checks that the name still leads to the file it locked, so it never unlinks a replacement that appeared in the meantime. Names must match the exact temporary-name form exactly: a hidden target name, a tag, the pid digits, a dot and the count digits. Near-misses like ".a.mdb.part" stay. So does any file that cannot be opened or locked. This includes file systems without locks, where leaving a file behind is safer than deleting a live one. I also need to note on `try_lock_file` that another user's lock file is opened for reading.

The test should fork writers that stop partway, kill some of them, and then use the folder again. It should check that killed writers' files go even when the name carries the test's own living pid. A live writer's file and the foreign names must stay. Another target's leftovers must survive a `write_file`, but not a copy.